A measurement with averaging enabled still builds the impulse response from one period folded onto itself. The extra recorded periods go unused, so averaging brings no noise reduction. An averaged run should combine its steady-state periods into the response, while single-period runs stay as they are.

Right now analyseRecording always calls deconvolveChannel for channel 0, and also for channel 1 when in impedance mode, two-channel mode or a calibration run. That routine folds the tail onto one period, which is right for a single played sequence. Averaged playback now repeats the period back to back without a gap, so after the first period the system is in steady state. Each later period already holds the circular response, and the right thing is to skip the settling period and average the next N. Folding the whole recording would mix in the settling transient and not average anything.

I'll keep the branching inside analyseRecording. It picks deconvolveAveraged when averagedPeriods(s) is 2 or more and deconvolveChannel otherwise. Both have the same signature, so one function pointer is enough, and the channel-selection logic stays unchanged. Because averagedPeriods clamps averages to 1..kMaxAverages, an averages value of 0 or 1 keeps the old path. The header comment for analyseRecording needs to say which routine runs in which case. A test should check that an averaged run's response comes from the averaged periods, and that averages of 1 still matches the single-period result.